In the criteria editor, the help line's "セルクリア" action can blank a level's 目標Time (target time), and "更新記録" then saves it. That level would then score every run at 0 points. A blank target time should be refused like any other bad value. The file should stay untouched, the edits should be kept, and the offending cell should be shown. Fields that are legitimately optional, such as the barring runs, must still save when blank.

When Command3_Click saves today, it already refuses values it cannot use. It tells the host a message naming the level, column and value, leaves the file as it was, keeps DataChanged at 1 and moves the cursor to the cell, as the existing refused-save test checks for CritPassTime. An empty 目標Time probably gets through because the check treats a blank cell as an intentionally empty field and writes it out. The fix is to require a number for the target-time column. I will not make every column mandatory, because some fields are free. The 6th column, the barring runs that become CritOverRuns, is blank in the saved line and must stay allowed. The refusal message then reads with an empty quoted value, 「」. It should follow the same pattern as other refusals, "レベル2の1列目「目標Time」の値「」", so the user sees which cell is wrong.

The test clears level 2's target time by typing a space at row 2, column 1, moves away and saves. It expects one message, an unchanged file, DataChanged still 1, the cursor back at (2,1) and CritTargetTime[2] still 30. Then it types 32, clears the barring runs at column 6 and saves again. That save must produce no further message and reset DataChanged to 0. The file must gain the line 32,60,30,3,1.5,,0,7,1,,, and the in-memory state must show 32 with empty CritOverRuns. The test uses the other level 2 values as they are in the fixture, so the save writes them back unchanged.